The per-library check runs in a child process, and the parent currently learns only the final picture. Its output is decoded in one go from the whole buffer, so the parent cannot follow runs or spot the end line as they arrive. A watcher also cannot tell how far the run had got if the library kills the process mid-run. Meanwhile the wire names for outcomes and library failures are defined here and again in the report code, so they can drift apart. The wanted result: output that can be read a line at a time, visible progress, one shared set of wire names, and an outcome that keeps the library path's exact bytes.

Right now this file keeps its own tables, kOutcomeNames and kFailureNames, plus small nameOf/valueOf templates to map enums to wire strings and back. The report code spells the same outcome names again in a switch. That is two sources for the same strings. Now that the report also needs names for abnormal ends and edge verdicts, it is time to move all of them into one shared header, wirenames.h, and use it from both sides. Here that means deleting the local tables and templates and using kLibraryFailureNames in encodeRun and decodeRun. The strings written today ("library_not_loaded", "entry_not_found", "exception") must come out of the shared table unchanged, or old output stops decoding. I still need to check the header against those exact strings. kOutcomeNames goes from this file too, and the report's outcomeName will take it from the shared header.

decodeOutcome currently takes the whole byte buffer, splits it on newlines and folds every line into a DecodedOutcome. That only works once the child has finished writing. I want the caller to feed lines as they come off the pipe, so I am replacing it with decodeOutcomeLine(line, decoded). It updates the same DecodedOutcome and returns true only for the end line, the one with "loaded_file". A line that does not parse, such as one cut short by the process dying, returns false and changes nothing, as it is skipped today. A run line appends to runs and returns false. An object that is neither a run nor an end line is still dropped quietly. Splitting the stream and holding back a partial trailing line becomes the caller's job. I need to find every caller of the old decodeOutcome and move it to the per-line form.

The forwarding console already counts refused stores into the RunWatch so a watcher sees them if the library ends the process. I am doing the same for progress. showProgress stores progress.step into watch_.progressStep with relaxed ordering, the same way refusedStores is counted, and then passes the call on to the console. RunWatch needs that atomic field. Relaxed ordering is enough because the watcher only needs the latest value, not ordering against other memory.

LibraryOutcome is gaining two fields after the abnormal end. One is a count that starts at 0, probably the number of leftover processes that were ended, which the report prints through processesEndedText. The other is job.library.bytes, the raw path bytes, so addLibraryBytes can write "library_bytes" when the path is not UTF-8. The aggregate initialiser here has to list them in the order the struct declares them. I will check that order in the header rather than assume it.

The other option was to keep the whole-buffer decoder and add a streaming one beside it. That would keep two parsers of the same format, which is the duplication I am trying to remove. The whole-buffer case is just a loop over decodeOutcomeLine, so the caller can do that if it still needs it.

Tests should pin down several things. encodeRun then decodeRun should round-trip each failure kind and give the same wire strings as before. decodeOutcomeLine should return true and set finished and loadedFile on an end line. It should return false and append a run on a run line, and return false and leave everything untouched on a truncated line. Finally, a showProgress call should leave progressStep equal to the step it was given.